When a send-all clean fails partway through, the test still requires the message text file (db/EMAIL.BIN) to be byte-for-byte unchanged. That is wrong: text left behind by an append whose header never landed belongs to that append to undo. The test should check only the headers and the job file.

The test ACleanThatCannotFinishTheSendLeavesItsBaseAlone runs a clean under an injected fault, expects MopperExit::Failed, and then compares snapshots of db/EMAIL.DAT, db/EMAIL.BIN and db/SENDALL.JOB against their held copies. The idea is that a clean that cannot finish the send must not pack the base. But EMAIL.BIN holds message text, and text whose header never made it into EMAIL.DAT is probably dangling from an interrupted append. Rolling that back is the append's job, done by the next holder of the base. So EMAIL.BIN can legitimately differ, and demanding equality pins down the wrong thing.

I'll drop EMAIL.BIN from the loop and keep the equality checks on EMAIL.DAT and SENDALL.JOB. Those still show the base was not packed: every header stays as it was, the deleted one included. I'll add a short comment saying why the text file is left out. The Z32ERROR.LOG check after the loop stays the same.